The project editor's number boxes accept anything. Letters can be typed into "Rows to generate" or a field's fixed value. A box left empty or holding only a sign is tinted red, but Save still goes through, and nothing in the item tree shows which field is wrong. Pressing Enter in a box saves and closes the dialog. Number boxes should refuse letters. Save should be blocked with a message naming the item or field and its caption. The field should be flagged in the tree. Moving away should say the earlier value is kept. Enter should not save. A fixed text typed by keyboard must end up in the preview and in the saved document.

Today a number line is a plain QLineEdit built by NumberLine, with only a maximum width. When its text is read, ReadInteger calls TryStrToInt64. If that fails, it tints the edit with a stylesheet and sets the tooltip "Invalid value.", and nothing else happens. The check leaves no state that Save or the tree could query, and Save does not look. The dialog's default key handling also lets Enter in a line edit accept the dialog, so a user who presses Enter to finish typing ends up saving. The other files take care of the production side: a validator through MakeNumberLine, an invalid flag through MarkInvalid and FirstInvalidLine, a warning icon through SetInvalidField, and an override of keyPressEvent. In this file I need tests that pin the behaviour down from the user's side.

I use a validator rather than rejecting the text after the fact because a regular expression validator stops letters as they are typed. Text that is not a number yet still gets through, such as an empty box or a lone "-", because the patterns allow "[+-]?\d*". That is the case the marking and the Save check must cover. So the second test types "1a2" into edRows and expects "12" in the box and Rows equal to 12. The cases then cover an empty Rows box and a "-" typed as the fixed value of PARENT.ID. I compare the Save messages character for character, for example "PARENT: \"\" is not a valid value for \"Rows to generate\". Correct it before saving.", and I require that Saved() stays false. After the empty case I type "12" back, so the ID case fails on its own.

For Enter I focus edRows, arm AnswerNext with a capture string, press Return, and wait briefly. Then I delete the timer through a QPointer, because no dialog should have used it. The captured text must be empty, the editor must still be visible and unsaved.

Checking the tree mark is awkward because QIcon has no useful equality. The helper ShowsWarning renders the style's SP_MessageBoxWarning icon and the line's DecorationRole icon at 16 pixels and compares the images. That needs QStyle. The model returns the warning in place of the apply icon only for column 0 of the invalid field, so I ask for the model's IndexOf(field). After the "-" case the ID line must show the warning. Selecting PARENT must then produce the "…; the value before it is kept." message and clear the mark. The destructor probably has to disconnect the selection model first, because SelectionChanged now shows messages and must not run while the dialog is being torn down.

The first test guards against the new validator and focus handling breaking ordinary text entry. It suggests all fields for PARENT and confirms NAME is not already fixed. It then walks cbGenerate to fltFixedValue with Up and Down keys, as a user would, instead of calling setCurrentIndex. It clicks into the "Fixed value" line, selects all and types "Queen". The field's FixedValue must follow the typing.

The preview is rebuilt on a timer, so I use QTRY_VERIFY_WITH_TIMEOUT with a 20000 ms limit on row 0, column 1 of tblPreview. Finally I name the project, save, and check that header->DocumentText contains "Queen". That covers the whole path from keystroke to stored document.